The test helpers that build synthetic images can only encode JPEG, PNG, BMP, GIF and TIFF. The program now reads WebP, AVIF and HEIC, so tests need fixtures in those formats too. They also need fixtures that carry XMP, an ICC profile, or HEIF samples deeper than 8 bits. Some systems' libvips cannot write HEIC or AVIF, and tests of those formats should skip there rather than fail.

Today this test-support header declares MakeImage for formats 1 to 5 only. ImageSpec can describe orientation, EXIF date and model, a page or frame count, and pattern versus flat colour. With WebP as 6, AVIF as 7 and HEIC as 8 among the image formats, MakeImage should accept those indexes and encode each with that format's own libvips saver, just as the other formats are encoded. Pages then also means HEIF pages and WebP frames. I add three ImageSpec fields: an xmp packet, an icc flag that embeds libvips' built-in sRGB profile, and a bits depth of 10 or 12 for HEIF. These let tests check that XMP reaches the image's XMP block, that profiles are kept, and that deep samples are saved at their source depth.

HEIC and AVIF depend on libheif encoders that may be missing at run time. So I declare CanEncode(format), which should probably just forward to vipsbridge::EncoderAvailable, and tests of those formats should skip when it returns false. Tests should pin down that a multi-page HEIC and an animated WebP round-trip their page counts, that a 10-bit HEIF keeps its depth, and that the XMP and ICC fixtures decode with that data intact.